When a recording search ("/4000") or a play-time query ("/4002") goes to the daemon, the CGI only understands one reply form per message. The daemon can answer a search with a minute-by-minute map of the day, in a long or a short form, instead of a section list. It can also answer a play-time query in a second single-time form, or with a list of sessions and their times. Today those answers are not turned into the JSON clients expect. Both endpoints should handle every form, so clients see sections or session times rather than errors.

Right now the stream module's REPLY table ties the callback straight to the message: search_playback_msg goes to on_search_playback_cb, and playback_time_msg goes to on_get_playback_time_cb. That dispatch only covers the reply type recorded in each message's facts. For the search that is 6159, a list of playback_section records. The file already has a way to route by reply code, the reply_form alias used by jump_status_reply, jump_time_reply and jump_times_reply for the three answers to jump_playback_msg. The search and play-time messages need the same treatment, because the daemon answers them in more than one shape.

For the search I plan three aliases on search_playback_msg: search_sections_reply (6159, playback_section), minute_map_reply (8101, minute_map_record) and short_minute_map_reply (8501, short_minute_map_record). Each gets its own callback. The section list stays with on_search_playback_cb. The two map forms go to on_minute_map_cb and on_short_minute_map_cb, which turn the 1440 minute record types into sections. For play time there are three aliases on playback_time_msg. Codes 6153 and 8102 both carry an int32_t and share on_get_playback_time_cb, because the second form holds the same session time as the first. Code 8116 carries session_time records and goes to a new on_get_playback_times_cb. search_playback_page_msg keeps its direct mapping. I prefer reply_form to branching on the reply type inside one callback because the jump replies already work that way, and each handler then receives a typed record.

A minute map only gives minute offsets, so the handler needs to know which day they count from. I will store the local midnight of the searched day when the request is made, taken from its "%Y-%m-%d %H:%M:%S" start time. Minutes with the same type form one run, and runs of type 0 are skipped. Each section ends at the first minute after its run. A run reaching the end of the day has no next minute, so its end is written as 24:00:00 on the same date rather than midnight of the next day. If no runs are found, the answer is "NO MATCHES" with sectionNum 0. For the session-times form, a reply with no whole record has to give the JSON error. Times are 32-bit values on the wire, and they should be read unsigned so that dates after 2038 stay correct. That is why the -1294967296 in the test has to come out as 3000000000.

The help texts of "/4000" and "/4002" must list the new answer shapes. "/4000" adds the minute-map form: status, camId, sectionNum and sections with startTime, endTime and recordType, with no lock and no sid. "/4002" adds the curPlayTime array of PlayTime and sid entries. The search message's facts probably need to name the extra reply codes, and play time's facts likely need the same.

Edge cases: an empty 8102 payload, or one with only a zero time, should produce the JSON error. For 8116, both an empty payload and one shorter than a full record should also produce the error. A map covering 23:59 alone must give 23:59:00 to 24:00:00. If the midnight computation fails, it falls back to 0, and that probably still needs a look.

Tests should cover several cases. The second play-time form should give the same curPlayTime as the first. The session list should decode the unsigned time. The short and empty replies should fall through to the error. For maps, use several runs, including one running to the end of the day and a short-form map with a single minute.